Several of the unit test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the long data-driven QTest row definitions and a few long calls. Because of that, unrelated edits in these files pick up formatting noise, and any automated format check flags them. The tests should be brought into the formatter's layout, with no change to what they test: every data row keeps its name, its values and its order, so the test results stay the same.

This payment-form test file has `_data()` functions that build rows with long chains of `<<`. Examples are the rows for `chargeButtonFollowsValidation`, `expirySlash` and `scannedCardImage`. Several of these lines run past the formatter's column limit. Others were wrapped by hand at points the formatter would not choose. One case is "number, expiry and zip", which is broken after `newRow(...)` and then again in the middle of the chain. The formatter disagrees with all of these, so each run changes the file.

Much of the formatter's output is not what I would write by hand. Where two string literals are separated by `<<`, as in `"Fill out all fields" << "empty"` or `"2" << "2/"`, it puts the second literal on its own line and aligns it under the first `<<`. That is why even short rows like `newRow("1") << "1" << "1"` become two lines. Long `QStringList{...}` initialisers get wrapped inside the braces. The "whole card" list now breaks before `"JOHN SMITH"`. Rows whose first line would be too long move the rest of the chain onto following lines, aligned after the `newRow(...)`.

The code hints at other routes: I could turn the formatter off around the data tables, or change the configuration so adjacent literals stay on one line. I would rather not do either. Switching the formatter off in places splits the codebase into regions with different rules. Changing the shared configuration to suit one pattern would reformat other files in ways I have not reviewed. The simplest stable fix is to accept the formatter's output as it is. The other test files need the same treatment: the name-detection rows, the transaction list model's daylight-saving and `setTransactions` calls, and the support content routes and search rows. Then the whole test tree is consistent and a format check can pass over it.

The main risk is a semantic change hidden in the whitespace. I need to confirm that every row keeps the same name and the same number of columns, in the same order. I also need to check that no literal was split or joined. The string contents must stay the same, including the empty `""` expected values and entries like `"12//"` and `"1/39"`. Calls such as `withCheckDigit("211111111111111")` and the `visa` variable must keep their arguments. Comments next to the data, such as the daylight-saving note, must stay where they are. `QTest::addColumn` declarations must still match the number of `<<` operands per row. A wrapped line that lost or gained an operand would fail only at run time, so it needs a careful read.

I also want the result to be idempotent. Running the formatter a second time over the reformatted files should produce no further edits. Otherwise the noise would just return on the next run. If I hand-adjust anything, such as a line that sits exactly at the limit, it has to match what the tool emits.

No new test is needed, because behaviour is unchanged. The existing suites should run with the same row sets and give the same results. Two checks pin this down: a formatter check over these files that reports nothing, and the data-driven tests listing the same row names as before. For example, "past expiry", "two numbers" and "whole date" should still appear with their expected labels, pictures, slash output and found fields.